Every route currently accepts a JSON body up to the one large size limit, even from callers who are not signed in or routes that never need much. Bodies with very deep nesting or huge numbers of values also get through. Limits should depend on who sends the body and where it goes, so that a few hostile clients cannot drive up the service's memory.

Today the config has a single `max_json_body` of 64 MiB, and that figure is the only body limit. So a sign-in request from anyone may push tens of megabytes, and eight of them at once could grow peak memory considerably. Nothing bounds nesting depth or value count, so a small but deeply nested body may still be costly to parse. I want limits in tiers. Anonymous sign-in endpoints get 4096 bytes. Signed-in callers get 1 MiB in `max_small_body`. Only the version commit, which carries a whole draft, keeps the large limit. On top of that come `max_json_depth` of 32 and `max_json_values` of 500000.

I am adding these fields to Config and documenting the tiers in the comment. The routes table needs a flag so commit_version can opt into the large limit. Stray bodies to unknown paths have to be refused unread. Tests should check several things. Depth 32 passes and 33 fails with "请求内容太复杂". A body of 600001 values fails. A 1 MiB pad on /spaces fails with "请求内容太大". A 5000-byte sms captcha fails. Oversized heads are answered before sign-in, and eight concurrent 60 MB senders leave VmHWM growth under 100 MB.